The public crash-debug header exposes low-level helpers that callers should not use: an MD5 digest, the TEA block cipher used on debug data, and zlib inflate/deflate wrappers. Users of the library only need to derive a key from a password and get the check word. Trim the public API to that, so these internals can change without breaking callers.

Today the header declares `Md5`, `TeaEncipher`, `TeaDecipher`, `Inflate` (with a default `limit` of 512 MiB) and `Deflate` (default level 9) next to the user-facing `DebugKeyFromPassword` and `PasswordCheckWord`. Several library source files probably use these helpers, so I can't make them file-local statics in one translation unit. Instead I'll move the declarations, with their default arguments and the comment on the all-ones CBC vector and the tail handling, into a private header. Each library source that uses them includes that header. `TeaKey`, `Bytes` and `ByteSpan` stay public because `DebugKeyFromPassword` and `PasswordCheckWord` still need `TeaKey`. I'll update the comment on `DebugKeyFromPassword` to say the cipher is internal.

I still need to check every source file, tool and test that calls these five functions. Any that relied on the public header will stop compiling until it includes the private one or is rewritten. A test should show that the public header builds on its own without the helpers. It should also show that enciphering, deciphering and inflating still round-trip unchanged, including a tail shorter than a block and a stream over the inflate limit.